The Plot menu offers only failure-time and cumulative-failure views of a raw dataset. It has no way to check for reliability growth before fitting a model. Users want a Laplace trend test and a running-average plot, available as soon as a dataset is loaded.

The Plot menu is built from the kPlotItems table. Each entry pairs a PlotType with a menu label and a PlotNeeds requirement. Today only FailureTimes and CumulativeFailures need just a DataSet. Everything else needs estimates. The plot types LaplaceTrend and RunningAverage probably exist already, or get defined alongside this work, so exposing them means adding two table rows with PlotNeeds::DataSet right after the cumulative entry. I register them in the same table rather than wiring separate actions. That way they pick up the same enable/disable logic and naming as the others, and the menu object names come out as mnuPlotShowPlot_40 and _43. The accelerators L and a need to stay unique within the menu.

Other pieces move with this. The main-window test's list of dataset-enabled items and its expected menu text both need updating. A plot test should open both kinds from a SYS1 session and check each chart title. It should also check the point counts: the Laplace factor starts at failure 2, so that series has one fewer point than the failure count, while the running average has exactly the failure count.